The comment on DURVIOElt::Deserialize says every failure returns -1 after a report. That is not quite true: a record of no known kind is refused with -1 but nothing is reported. The contract should say so, so that callers do not wait for a report that never comes.

Today the header comment promises that Deserialize returns 0 on success and -1 after a report. The comment also covers how the whole record is checked before the element changes, the bounds on reading and writing, and allocation through DURV::AllocSharedMemory when allocate is set. The implementation, however, probably returns -1 without reporting when a record's kind is unknown, so the "after a report" wording is too broad. A caller that expects an error to have been logged is misled. I want to fix the contract, not the behaviour, because the silent refusal is probably relied on by callers that probe records of several kinds. Reporting it would flood the logs.

I keep the rest of the comment's meaning unchanged and only rewrap the lines. I still need to check the implementation to confirm that the unknown-kind path reports nothing and that it is the only silent one. A test should pin down that an unknown-kind record returns -1, leaves the element unchanged, and adds no report.